When a child in the MDI host is marked to keep its name out of the title, its name still shows in the main window's title bar once its frame is maximised with the controls in the menu bar. A child's name may already be showing there when it is marked, and it reappears whenever the child's title changes. A child marked this way should never be named in the main window's title, and a name already written there should be removed.

At present keepNameOutOfTitle only sets the kNameKeptOut property on the child's QMdiSubWindow frame. Setting that property does not stop Qt's behaviour: a maximised frame that keeps its controls in the menu bar appends its own title to the main window's title, as " - [title]", and it copies its child's title whenever that title changes. The only reliable lever is the frame's own title. If the frame title is always empty, nothing is appended. So I clear the frame's title and install an event filter on the frame. On every WindowTitleChange it clears the title again if it is not empty, and it returns false so the event still goes through. Checking for non-empty keeps the clearing from recursing. I parent the filter object to the frame so it lives and dies with the frame.

I also guard against repeat calls by returning early when the property is already set, so one frame never gets two filters. The frame may already have been named in the main window before this call. Before clearing, I check whether the main window's title ends with " - [" plus the frame title, and if it does I chop that suffix off afterwards. An empty frame title does not count as a match. Tests should cover three cases: a child marked while already maximised, whose name must leave the main window title; a child retitled after marking, which must stay unnamed; and calling the function twice, which must be harmless. The main window's base title must be left intact.